Documents are read only line by line today. That loses text wrapped over several lines, tags that do not start a line, a damaged first line, and Base64 that has drifted out of step. Users need a way to ask for a more thorough reading and to apply it to a document already opened from a file, without picking that file again.

Right now DocumentSession::open and openDescriptor call salvage::parseFile and parseDescriptor with only the file, or the descriptor and its name, so every document gets the plain reading. The salvage side is gaining a Reading choice, Plain or Thorough. Its functions default to Plain, so other callers keep working unchanged. The session should remember which reading is in force and pass it on both paths. That way, a setReading call affects every document read from then on, not just one open.

Changing the mode alone does nothing for a document already held. So I'm adding reread(). It opens documentPath_ again through open(), which takes a fresh identity and goes through accept like any other open. I copy the path first because accept replaces documentPath_ while it runs.

With no document, or one read from a descriptor (its path is empty), reread() refuses with a reason instead of trying to read stdin again.

Tests should check four things:
- a thoroughly read file recovers wrapped text
- rereading after a mode switch changes the result
- a descriptor document is refused
- a refused reread leaves the held document alone